Walking through records or index entries reads one page per system call, so a sequential pass pays a syscall per page. The reader should bring several adjacent pages in a single read, so that sequential walks cost fewer system calls while every page is still checked before use.

Today the read-only file layer offers ReadExactly, which fills one contiguous buffer at an offset. It fails on an error, on a short read, or when the path no longer opens the file. The page cache wants to read a run of consecutive pages in one go, but each page lands in its own cache slot, and those slots are not adjacent in memory. A single contiguous read would need a staging buffer and a copy. A scatter read straight into the slots avoids that, so I'm adding a sibling declaration that takes an iovec array and a count, and the header needs sys/uio.h for iovec.

The semantics should mirror ReadExactly: Hold the file first, then fill every part exactly. preadv can return short, so the loop retries on EINTR and advances the offset. It consumes parts in place, and the comment must say so, because callers' bases and lengths are used up as they fill. A return of zero or below counts as a failure, like a truncated file. Callers still have to check IsUnchanged afterwards. Tests should cover a read split across several parts, a short read that ends at EOF, and a part with zero length that is already filled.